When only a changed rectangle of a kept frame is redrawn, clears of depth and stencil still go through to the device. The rasteriser clears part of a buffer by drawing with programs of its own, so this costs extra work. It is also needless when no draw in the frame tests depth or stencil. A partial redraw of such a frame should leave depth and stencil alone and clear only the target.

Today `send` handles clears in only one place. For calls hidden under the cover, it strips `XF_CLEAR_TARGET` and passes the rest of `call.a` to `inner->clear`. Otherwise a CLEAR goes on to `send_call` with its full mask, so a partial redraw (`only` set) still clears depth and stencil. I want to know whether the held frame ever tests depth or stencil. `list_paints` already walks every non-state call with the current `XS_SENT_STATE`, so it can record whether `state.depth || state.stencil` ever holds. It keeps that in a member, so it can no longer be const. The member defaults to true, which stays cautious until the paints have been listed.

In `send` I compute one `clears` mask. I drop depth and stencil when `only` is set and the frame never tests them. Hidden clears also lose the target bit. Visible CLEARs now go straight through `inner->clear` with the reduced mask, and are skipped if it ends up empty. Full redraws keep every bit. The test should check that a partial redraw of a depth-free scene issues exactly one clear, and that its mask is just `XF_CLEAR_TARGET`.